The sheet test that checks opening the method sheet leaves the main window untouched still reads the session's old combined dither state. That accessor is going away. The test should still prove that palette, mixes, every setting and the random sequence are unchanged, through the session's current interface.

Today the test compares `session().State() == before.State()` in one step. That one comparison covers the palette, the mixes and the random position. It then checks only `swatches4[2]` of the settings. With the combined state split into separate parts (mixes, snapshot, settings), that check no longer compiles and has to be rebuilt. I compare `TakeSnapshot(false, false)` for palette and mixes. For the settings I use a full `Settings() ==` comparison, which is stronger than checking one swatch.

The random position is not in that snapshot, so I test it by behaviour instead of reading internal fields. I copy `before` into `next`, call `Reconvert()` on it, then click `Command1`. That click probably triggers a reconversion in the main window. The session's preview must then equal `next.Preview()`. One edge case matters here: if the conversion had no noise, the two previews would match for the wrong reason. So I first assert that `next.Preview()` differs from `before.Preview()`. That shows the random sequence actually moved, and that the sheet did not advance it.